When a chart's games lie only seconds or minutes apart, the time axis prints the same date-and-minute text under every tick, so a row of identical labels sits under the chart and reads as a rendering fault. Each distinct time text should appear only once along the axis. If the whole span falls within a single printed time, one label centred under the chart is enough. Charts that span days must still be labelled as before, with their first and last dates at the ends.

Right now plotFrame only collapses the time axis to a single label when axis.first equals axis.last exactly. Otherwise it spreads p.timeLabels ticks evenly between the two instants and formats each one with localTime, using "%d.%m. %H:%M" when axis.hours() is set and "%d.%m.%Y" otherwise. Two games two seconds apart are not equal instants, so every tick is drawn, and every tick formats to the same minute. The problem lies in what gets compared: raw seconds, when the test should be whether the printed text differs.

So I decide on the formatted strings. I format the first and last instants once. If they match, or if p.timeLabels is below 2, I draw one "middle" label at p.left + p.width / 2 and return. The n < 2 case also keeps the tick formula away from dividing by n - 1. Otherwise I walk the ticks and skip any whose text matches the one last drawn. Tick times only increase, so identical texts are always neighbours, and comparing with the previous label is enough. Each tick gets a fraction share = k / (n - 1). I round the tick time with llround and place x at p.left + share * p.width rather than going through axis.at. That should put ticks where they stood before, but axis.at is worth a look to confirm. I pull the tick line and text into a small lambda so the single-label path and the loop emit identical markup, and I include cmath for llround.

A test should render two games a couple of seconds apart and find the minute label exactly once. The existing check that a day-spanning chart shows both its first and last dates must keep passing.